When the application asks to exit, the front-end screen loop still runs one more full frame before it stops. That frame draws and presents while the display devices are about to be released. Once the exit request is set, no further frame should run. QuitRequest should keep its current behaviour, where the frame already begun finishes and is the last.

Today RunScreenFrame computes running as QuitRequest being zero and plat::ExitRequested() being false. It then goes through every step anyway: FrameReset, DrawThisFrame, palette re-attach, drawing, presenting. So an exit request raised mid-frame is only noticed at the next frame's head, and that frame still draws in full. For QuitRequest this "finish the frame" behaviour is intended. For the application exit it is wrong, because the devices are going away. I'll check the exit request first and return false immediately, before any step runs, and leave the running flag to depend on QuitRequest alone. The header's step 1 comment and the RunScreenFrame comment need to state this.

The ScreenLoop end-case test pins it down. A logic stop still ends at frame 3 and QuitRequest at 4. The exit request case moves from 4 to 3 because no frame runs after the request. The test name and comment should reflect the split.